Loading a profile by name hangs when the file under that name in the game folder is not a regular file. A FIFO named like a profile makes the loader block forever, and the caller freezes with it. Loading a profile should only ever read a regular file. Anything else should be refused at once as "cannot open", so that a stray pipe or device in the folder cannot freeze the program.

Right now LoadProfileFile opens gameDir / fileName with std::fopen in "rb" and does a single fread of kProfileSize bytes. Opening a FIFO for reading blocks until a writer shows up. Even if the open succeeds, reading from a pipe or device can stall. A directory already gives a non-Ok result in the existing test, but nothing checks the file type up front. The fix is to open the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open itself cannot wait. Then fstat the descriptor and reject anything that is not S_ISREG, closing it and returning CannotOpen.

Checking with stat before fopen would leave a gap between the check and the open, so I check the descriptor I actually hold. Since I leave stdio, I replace fread with a read loop that keeps going until the buffer is full. It retries on EINTR, marks a negative return as failed, and stops on EOF. That keeps the ReadError and TooShort outcomes apart as before. The file needs fcntl.h, sys/stat.h, unistd.h and cerrno if they aren't already there. ReadShortcutUrl has the same fopen pattern and probably gets the same treatment. The tests should create a FIFO named PIPE.PRF, expect CannotOpen, and confirm the record stays untouched.